When the user exports the resource list, or saves a report, printed page, picture or other export, under a name that leads to the open project's own file or its list, the program overwrites that file without a word. Such a save should be refused, with a message saying why, so the project is not lost.

Today SaveResourceFile and WriteResourceFile take only a path and hand it to ReplaceFileContents. Nothing tells them whether the name came from the program or from the user. ExportResourceList catches one case itself: when IsOwnListFile(path) is true, it takes the WriteOpenProjectList route. But a name that reaches the project file, or the list through a link or another spelling, still gets written over. I want the replacement layer to know the owner, so that g_NamedFileGuard, set by the model, can refuse such a name before anything is written and again as the file lands. I don't want a one-off check in each caller.

In this header, SaveResourceFile and WriteResourceFile take a FileOwner. It defaults to Program, so saves of the project's own list are unchanged, and only ExportResourceList passes User. CannotSaveListText must also put the reason on a line of its own when SaysOwnFile recognises it, not only for a file that is not regular. The report, page, PDF, picture and export writers pass User as well. A test should name the project file as an export and check three things: the refusal text shows under kCannotSaveListText, the file is untouched, and a Program-owned save still writes.